The balance test in the user-centre suite lets one scripted account answer serve every account request during a login. So the login's own account request also receives the malformed or odd balance, and the test cannot tell whether the alert comes from the login or from the user centre. The login should get an ordinary, valid account answer, and only the user centre's own request should carry the case under test. Then the test proves what its name claims.

Right now `infoWith` builds a `ScriptedReply` with the extra arguments `0, {}, false, -1`, and its comment says every account request of the login answers it. The trailing -1 probably makes the reply serve any number of requests to `account/account_info.json`. Each refused case in `TheBalanceIsReadExactlyOrTheAnswerRefusedWithWords` therefore feeds the bad data (and the final "0.005" balance) to the login's own account request as well as to the user centre's. A passing `waitForAlert()` could then come from the login failing rather than from the user centre refusing the balance, and the "0.005" case might be read by the wrong consumer. That weakens the claim that the user centre reads the balance exactly or refuses with the shared message.

I'll have `infoWith` build a plain reply with only status and body, presumably answered once, and script two replies in order before each `logInFromHead()`. The first is a sane account with balance "52.50" for the login, and the second is the case data for the user centre. I prefer this to keeping a repeating reply, because ordered one-shot scripts make each consumer's input explicit. The loop already calls `m_server.clearScripts()` after each case, so leftovers can't leak. The final exact-reading case needs the same leading "52.50" reply. I still need to check that the login really issues exactly one account request before the user centre does, and that scripted replies are consumed in order. Otherwise the pairing is wrong.